The game input tests fail now and then on a loaded machine even though the game behaves correctly. When the game gets only a few frames a second, the tests wrongly see the sprite as settled after a key release, or find a held arrow has not moved the sprite yet. Their timeouts are also short and differ from test to test. The tests should wait for what they expect to see, with one generous limit shared across the suite, and they should still catch real faults: a sprite that keeps moving after release, or one that walks too fast.

Today `Settle` runs `Follow` with a predicate that sleeps 100 ms on each grab and calls the pose settled once two grabs in a row show the same pose. The horizontal-arrows test then sleeps 600 ms, grabs once and expects the same pose. The held-arrow test sleeps three seconds, grabs once, requires exactly one sprite anywhere in the row, and checks `walked > 0` and `walked <= 5 * (25 * seconds + 2)`. The limits are 8 s as `Follow`'s default and 10 s for `WaitForExit`, and other files use other numbers again.

All of this assumes the game draws a frame every 40 ms or so. On a busy machine it may draw one frame a second. Then two grabs 100 ms apart can show the same pose only because no new frame has arrived, so `Settle` returns while the released key still hasn't reached the game. The sprite moves on later, and the 600 ms check reports a fault that isn't there. In the same way, three seconds of a held arrow may move the sprite by no frames at all, and `walked > 0` fails.

The fix is to count frames, not time. The stars move in every frame, so a grab whose pixels differ from the previous grab is a new frame. I'm adding `StillFor`. It watches new frames until a given number of them show the same pose and at least a given time has passed. It works in two modes. With the pose not yet known, the first new frame sets it, and any change resets the count, so it waits out a late key release. With the pose known, any change is a failure that reports both poses. `Settle` becomes `StillFor` with the pose unset and two frames. The check after release becomes `StillFor` with the pose set, eight frames and 0.6 s, followed by `inStep` on the pose. I chose this over tuning the sleep lengths in `Follow`'s predicate because no sleep length is right on every machine. Only observing new frames tells me the game has actually moved on.

Some edge cases. `previous` starts empty, so the first grab always counts as new. If `Observe` fails on a frame, that failure is returned at once, not swallowed. If the frames never hold still within the limit, the failure message names the last pose seen. The elapsed-time condition is checked together with the frame count, so a fast machine still has to show stillness for the whole 0.6 s.

For the held arrow, I keep the three-second minimum and then wait until exactly one sprite appears from `SpriteX + 1` onward. That replaces `walked > 0`: the sprite must have walked before the test goes on. `seconds` is measured at the grab that finds the sprite, so the upper bound of 25 frames a second is taken over the true elapsed time. A slow machine only makes the sprite walk less far, which never breaks that bound.

The limits all become one constant, `Patience`, declared next to `Box` in the session header at 30 s. `WaitForScene`'s default, `Follow`'s default, `WaitForExit`, and the scene, sound, start-up and bad-data tests all use it. The start-up test then needs to include `GameSession.h`. What the tests should pin down: a released arrow leaves the sprite, its animation frame and the map unchanged over eight new frames and 0.6 s, and a held arrow never outpaces 25 frames a second. Neither outcome should depend on how fast the machine runs.